Three places decide, each in its own code, whether a new output file may take a chosen name. They are the archive writer, the export that renames a temporary file into place, and the freight export. Each repeats the same check on what sits at that name and the same choice of error message. I want that decision made in one place, so the three cannot drift apart and any new writer gets the same behaviour for free.

Today archiveName, outputName and the lambda in ExportFreight each call OpenNamedFile with FileUse::Look and succeed when the look succeeds. On failure each returns a failure that carries the look's own message when value.notAFile is set. Otherwise it uses a caller-specific "cannot create" text, and in both cases it passes the look's detail along. The only thing that differs is that text, so I declare LookAtOutputName(path, cannotWrite) beside OpenNamedFile in this header and implement it in the matching source file. I keep it a plain Result rather than a templated ResultOf, since no caller needs a value. I don't want to fold it into OpenNamedFile itself, because that function serves readers too.

ExportFreight's lambda returned an Answer (a ResultOf<FreightExportDone>). It now gets a Result, so both call sites must rebuild the failure from message and detail, including the one that rolls back first. Tests should pin down three cases. A FIFO or directory at the name must give OpenNamedFile's refusal text. A permission failure must give the caller's text with the system reason as detail. An absent name or a plain file must succeed.